When several audio packets in a row are lost, the decoder recovers only the last of them from the in-band FEC of the next packet. The others are filled with plain concealment, which sounds poor on voice. The sender's Opus stream can carry deep redundancy that covers more than one packet back. The decoder should use it, when present, to rebuild the earlier slots of a burst. It should count those recoveries apart from FEC and report the count in the jitter buffer dump. A corrupt redundancy extension must never stop the packet itself from playing.

Today the decoder fills a lost slot in one of two ways. It uses the FEC of the following packet if that packet is already in the jitter buffer, and otherwise it conceals. The jitter buffer counts FEC recoveries and voice acceleration among its counters, and the dump reports 15 jitter_buffer fields. Take a burst of three lost packets. Only the slot just before the packet that follows can come from FEC, so the other two are always concealed, however long the buffer is willing to wait.

The packet after a burst can carry deep redundancy in its Opus padding, covering several earlier frames. That data goes unused today. The fix is to decode the lost slots from it when the next packet is present and its redundancy reaches back far enough. The slot directly before that packet still comes from FEC. The two counts stay separate, so the dump gains one field, for 16 in all, and the dump key-count test has to move with it. I see this as an added recovery step in the existing chain, not a replacement for FEC. FEC is cheap and is already counted, and tests already depend on it.

The preconditions decide whether the redundancy can be used at all. The sender has to produce it, and the redundancy has to reach back past the slot in question; with only 20 ms it cannot cover two frames. Decoder complexity has to be high enough for the neural decoder to run; at complexity 4 I expect no redundancy recovery. The buffer also has to hold the lost slots until the next packet arrives. With a burst delay of zero the depth is fixed, nothing waits, and these slots fall back to concealment. The first burst is a special case. Growing the depth costs two waited slots, and after that the burst is filled the same way as the rest.

The test feeds 150 packets of a synthetic voiced buzz from a real encoder, with three-packet bursts starting at index 10 and every 30 after it, so five bursts. FEC should count 5 in every case. The redundancy counter should read 10 with defaults, two slots per burst, and 0 for each disabled case. I will also check the new dump field against the counter. The encoder and decoder settings the cases rely on, such as the redundancy duration, complexity and burst delay, probably need a look to confirm their names and defaults.

Robustness is the other concern. If the extension in the packet after a burst is garbage, parsing it must fail quietly. The slots should then fall back to concealment, and the packet should still be decoded normally. To test this I need a helper that finds the padding region of an Opus packet, so the test can overwrite it with 0xFF. The expectations are no redundancy recoveries, FEC still 5, and a packets_processed count equal to an undamaged run over the same payloads.

The test's damage step fires on the packet right after each burst, index 13 modulo 30. The test should assert that packet 13 actually has padding, so it cannot pass without ever damaging anything. It should also check every push and pop result, so that a rejected packet shows up as a failure rather than as a quietly different count.